Draw mode 1 does not render anything today. The processor only keeps data for the other display styles, so there is nothing to draw for mode 1. The processor should collect the data that mode 1 needs, count it in the reported memory use, and draw it when mode 1 is selected.

Right now `Processor` holds `og_`, `modern_`, and optional `traktor_` and `rekordbox_` engines. `complete_record` feeds each finished stereo record only into `og_.push_record`, and `draw` has cases for modes 0 and 2 but none for 1. I'll add an always-present `V1` member, built with `row_limit(rate)` just like `og_`. Mode 1 should work at every rate, so it doesn't need an `std::optional` the way Traktor and Rekordbox do. I'll expose it through a const `v1()` accessor that matches `og()`, and include its header.

In `complete_record` I'll push to `v1_` only when the og push succeeds. A failed record is dropped, so `v1_` never receives a record that `og_` rejected, though a failed `v1_` push still leaves that record in `og_`. `memory_bytes` should add `v1_.memory_bytes()`. In `draw`, case 1 calls `V1::render` and returns true. The constructor initializer list should follow member declaration order, so I should check for reorder warnings. Tests should check that mode 1 draws after records arrive, that a failed og push skips `v1_`, and that memory grows.